The host test that checks an idle instrument's tail ends in silence and that the next note plays again only runs at one sample rate and one block size, 44.1 kHz in blocks of 333. The idle logic that stops computing resting stages can behave differently at other rates, at very small or very large blocks, and when a note arrives elsewhere than near a block's start. I want the same guarantees checked across a spread of common and odd rates and block sizes. Those are: exact zeros that stay zeros, a second note about as loud as the first, and no NaN.

Today WithTheDefaultEffectsATailEndsInSilenceAndTheNextNotePlays loads the plugin once and prepares it at rate 44100 with blockSize 333. It renders a second of note-on through a `play` lambda that places the MIDI message at sample 10 of the first block, then sends a note-off. It waits up to 30 seconds for a whole second of blocks whose peak is exactly zero, checks that three more seconds stay silent, plays the note again and expects it within 3 dB of the first. All along it tracks that every sample was finite. The behaviour is good, but it only covers one configuration.

The risk I care about is that the idle path is rate- and block-size-dependent. The effect tails decay in steps tied to the sample rate. Any per-block bookkeeping that decides a stage is resting could misbehave with tiny blocks or blocks larger than some internal chunk. So I want to run the same body over a table of cases. The one already covered stays, 44100 with 333. I add 22050 with blocks of 7, which is a low rate and a very small odd block. I add 192000 with 64, a high rate and a common small block, and 384000 with 2048, an extreme rate and a large block.

I could write separate TESTs or a parameterised gtest fixture. A plain loop over a local array of `{ rate, blockSize }` structs with a SCOPED_TRACE per case is the lightest choice. It keeps the whole scenario readable in one place, and any failure message carries the rate and block size. Each case loads a fresh plugin through `loadPlugin`, so no state from one configuration leaks into the next. `releaseResources` is called at the end of each iteration.

The sample offset of 10 no longer works. With blocks of 7 it would land outside the block. I place the message at `c.blockSize / 2` instead, which is always inside the block, and it also exercises a note starting mid-block at every size. For a block of 7 that is sample 3. The comment on `play` changes to say only that the message falls inside the first block.

`blocksPerSecond` is still the rate divided by block size, truncated. For 22050 over 7 that is 3150 blocks, and for 384000 over 2048 it is 187, so "a second" stays roughly a second in every case. The 30-second budget and the three-second hold scale with it. The small-block case means many more processBlock calls, so it will run longer, but that is acceptable for a host test. ASSERT_* inside the loop returns from the whole test on the first fatal failure, which is fine: a failed load or a silent first note makes the later cases moot anyway. `finite` is reset per case because it is declared inside the loop.

The test then pins down three things in each configuration. The first note peaks above 0.05. After the note-off, the tail reaches a full second of exact zeros within 30 seconds, and three more seconds stay silent. The next note's level is within 3 dB of the first, and no sample was ever non-finite. No change to the plugin itself is intended here. If some case fails, that points to a real idle-path bug to look into separately.